The argument-check message for `videoStopPlay` is written in source as raw hex byte escapes. Nobody can read or search the text without decoding it, unlike every neighbouring row. The message should read naturally in source while callers still get exactly the same text.

Today the `videoStopPlay` row passes `AtLeast("nn", ...)` a message whose separator is spelled as the escape sequence `\xEF\xBC\x9A`. Those three bytes are the UTF-8 encoding of the fullwidth colon. A reader sees a run of hex instead of punctuation, and a grep for the message text fails. The other rows, such as `videoStopPlayBiz` and `audioStartPlay`, use plain readable literals. I'll write the fullwidth colon character directly in the literal. I'm not switching to an ASCII colon, because that would change the message callers already receive. This task is only about readability.

The risk is encoding. The output stays byte-identical only if the file is saved as UTF-8 and every compiler we build with reads the source and execution charset as UTF-8. MSVC, for example, probably needs `/utf-8` or a BOM. I still need to check the build flags for that. A test should call `videoStopPlay` with missing arguments and check that the error string matches the old bytes exactly.